When a Hugo site writes its flags in YAML the way Hugo accepts them, the importer misreads them. It treats a value as true only when the text is exactly `true`. So `draft: yes`, `draft: On`, `headless: yes`, `buildFuture: on` or `_build: render: no` are imported as if unset. Pages that Hugo never publishes come out published, and site settings are lost.

The import should read these flags the way Hugo 0.111 does, including the cases Hugo rejects. Quoted `"yes"`, `"on"` and mixed-case `yES` are not booleans to Hugo. What the importer publishes should then match what Hugo publishes.

Today `is_true_ci` looks up a key and returns true only when its text equals "true". `site_from_settings` uses it for buildFuture, buildExpired and defaultContentLanguageInSubdir, and it compares uglyurls directly against "true". `site_key_lines` does the same for skipFrontPage. The page-side flags (draft, headless, `_build` render and list) probably follow the same literal test, though those call sites still need a look. Hugo's own rule is wider. YAML 1.1 turns bare `y`, `Yes`, `ON`, `TRUE` and the like into booleans before Go sees them. Go's boolean parsing then accepts the texts `1`, `t`, `T`, `true`, `True` and `TRUE` in quotes. The importer ignores both layers, so a page marked `draft: yes` becomes a live page here while Hugo leaves it out.

The fix hinges on whether the value was written without quotes, and the value tree already records that as `bare`. I want two helpers declared in the header so both the settings code and the page code can share them. `hugo_true` does this: for a bare value it takes YAML's true words plus a bare `t` or `T`; for a quoted one it takes only Go's true texts. `boolean_false` is true only for a bare YAML false word. That second helper matters for `_build` render and list, where the default is true and only an explicit false changes anything. A quoted "false" there should leave the page rendered, because Hugo does. `yaml_boolean` already exists further down for converting values to TOML. I move it above these helpers rather than writing a second word list, since TOML's true and false are among its words anyway. Then `is_true_ci` simply delegates to `hugo_true`.

The edge cases are where a naive case-insensitive compare would go wrong. Mixed case `yES` is not a YAML boolean and Go does not parse it, so that page stays published. Quoted `"yes"` and quoted `"on"` stay published too. Quoted `"1"` and quoted `"True"` are drafts. A bare `1` is a number to YAML, not text to Go, so I do not count it as true. `no` and `off` are published.

The other call sites need the same reading. uglyurls should go through `is_true_ci` instead of its literal compare. skipFrontPage in `site_key_lines` should keep the entry pointer so it can call `hugo_true`. disableKinds-style settings such as disablePathToLower need checking for the same literal test.

The test writes many pages under content/p, each with one flag form. It sets `buildFuture: on` so a 2099 date stays published, which proves site flags are read too. For each page it checks three things: the public output, the `draft = true` line in the imported page, and, when a Hugo binary is available, Hugo's own output. A list-off page must stay published but carry `listed = false`. The report must name the reason with the word as written, such as `_build render = no` and the headless bundle case.